The main window class keeps everything as loose public fields: the opened clip's size, frame rate, frame count and duration, the marked stretch, the extracted frame list, the chosen effect, the output path, the docking and playback flags, and the decoder handle with its play-loop bookkeeping. The output window, the capture code and the tests all reach into that pile directly. It is hard to tell which fields describe the clip and selection and which belong to playback. The window's data should be split into a session-state part and a player part, and every caller, including the screenshot tests, should read through that split.

Today TForm1 exposes ClipWidth, ClipHeight, ClipFrameRate, ClipFrameCount, ClipDuration, RangeStart, RangeEnd, FrameList, SelectedEffect, PickerDocked, LastOutputPath, PreviewFrame, PlaybackStopped and AppDir as plain members, next to FAVProbe, PlayLoopDepth() and InsideDecoderCall(). The output window's CollectSettings copies clip and range fields straight off the main form. Its strip code hands &main_->FrameList to the frame strip. The capture handler calls FAVProbe and InsideDecoderCall as if they were the form's own. Nothing marks which of these is user-visible session data and which is the decoder's machinery, so any change to playback risks touching unrelated state.

I am grouping them into two members on the form. State holds the clip facts, the stretch, the frame list, the effect choice, paths and flags such as PickerDocked and PlaybackStopped. Player owns FAVProbe together with PlayLoopDepth() and InsideDecoderCall(). I considered private fields with getters, but the tests set RangeStart, RangeEnd and the clip dimensions directly to stage a scenario. The screenshot test for the conversion windows, for example, sets a 320x240, 25 fps clip with a stretch from 1'000'000 to 3'000'000. Plain aggregates keep that cheap while still making the split visible at every call site. The widgets (path, pic_width, row_info, RadioButton2, Panel1) stay on the form itself, since they are UI, not state.

The edit is mostly mechanical, but every reader has to follow it. In the output window that means the callbacks setting LastOutputPath, SetupIniPath reading AppDir, PrepareStrip and StripButtonClick passing FrameList, CollectSettings, and the ProbeFrameSource built from the probe. The capture handler's decoder-busy check and effect lookup change too. The convert tests and this screenshot file move to State and Player paths as well. ExactFrameRate() is still called on the form, so it probably stays a form method. Any other user of these fields still needs a look, and the compiler will find the rest once the old names are gone.

I want to keep behaviour identical. CollectSettings should still clamp the frame rate with std::max against 1. The guard returning early while the decoder is inside a call must still come first in the capture handler. Taking the FrameList's address for the strip is only sound if State lives as long as the form. As a by-value member it does.

The existing tests should pass unchanged apart from the renamed paths, and that is what they should pin down. The sample clip should still load with 150 frames. Dragging the panel handles by 69 each way should still give a stretch of 2'000'000 to 4'000'000. Changing rows should still choose TV Wall and leave the stretch strictly inside the clip duration. The picker should still report docked after it finishes sliding. The convert tests should still see ten extracted frames and the preview left at frame 5.